Settings, saves and downloaded logs should all be written to disk off the window's thread, in the order they were handed over, so a slow disk never holds the window. Today only downloads are written that way. Tests that read the settings file back must still pass once the write comes later.

In this test, picking a sensor type in the list sets `sensorType[3]` and the catalogue tag "EGT4". Today the ini file is then opened and checked for "Analog4=1" straight away. That works only because the settings write happens synchronously on the window's thread. Once the single writer thread handles settings too, the write probably lands a little later. The in-memory checks stay immediate, but the file check becomes racy. So I wrap the open-and-read in a small lambda and poll it with QTRY_VERIFY. That gives the worker time while the event loop runs, which is also where the report comes back. I avoid adding a sleep or a blocking wait on the worker here, because that would couple the test to the worker's internals.

The same fix is probably needed wherever a test reads the ini back, such as the quick-save default-comment checks. The worker's own test should pin down three things: writes stay in order, finish() times out while a write is still under way, and each result is reported once on the window's thread.